The remote-control GUI test is flaky on a busy machine. After the camera session opens and one second passes, the combo box with id 1058 sometimes still shows no text when the wait runs out, so the test fails. It should wait until the values appear.

Right now the test advances the window's clock by 1000ms after the session opens. It then makes a single Eventually call to check that the combo box 1058 has non-empty currentText. The current values are fetched on the window's clock. If the machine is loaded, the one-second advance may fire before the work is ready, and then nothing asks again. Eventually then just spins on a state that never changes. Making that single timeout longer would not help, because the clock that drives the request isn't moving.

So I'll loop instead. Each round waits up to 1s for the text to appear. If it hasn't, I advance main by another 200ms so the window asks again, then retry. The loop is capped at 20 rounds so a real failure still ends in ASSERT_TRUE(shown) and doesn't hang. A comment will explain why there are repeated advances. The screenshot and close steps after this stay as they are. Other files probably need no change.